Manual pages set their subsection names in capitals a few columns in ("VALID NAMES" under "NOTES"). Today these lines come out as plain text or stray capitalised headings. They should be headings one level below their section, so the converted page keeps the manual's structure.

The detector table in HeadingOrBullet already handles manual pages. It runs ManualSectionName for section names at the margin, then CapitalisedHeading, which types capitals lines in its own way. Nothing there sees that a capitals line indented a little, with lower-case text set further in beneath it, is a subsection name. I plan a new ManualSubsectionName detector, placed right after ManualSectionName and before CapitalisedHeading, so it decides these lines before the generic capitals rule types them. It has to use the same test for a capitals title that this file keeps in IsCapitalsTitle. That function is static, so I make it external and declare it in the shared header, which avoids writing the rules a second time.

Several edge cases need care. Indented-list tags sit deeper than the subsection names and must not match. A section name standing directly over its first subsection never had a body under it, so the new detector has to go back and mark that line as the section heading. The user's refusal of capitalised headings must still hold, and the analysis pass should not count these. Tests should cover a NOTES/VALID NAMES page, a DESCRIPTION line directly over STARTING, and an indented option tag that stays a list.